The sold-items list (TVendaListFrm) is slow when filtered by a period. Even for a short date range, the server reads every item ever sold. That makes the screen lag more as the sales history grows. The list should give the same rows and sums as today, but the period filter should narrow the work to the matching orders and their items.

The query selects from PEDIDOS_ITENS, left-outer-joins NF_ENTRADA on COD_NF_ENTRADA, and only then inner-joins PEDIDOS on COD_PEDIDOS. The filters, including the period on the order's date, sit on PEDIDOS in the WHERE clause. Because the outer join comes before PEDIDOS, the server seems to fix PEDIDOS_ITENS as the driving stream. It cannot start from PEDIDOS, so it walks every item and checks each one against its order. The date index on PEDIDOS, probably IX_PEDIDOS_DATAHORA, never gets used.

Putting the inner join with PEDIDOS before the outer join lets the optimizer choose PEDIDOS first. It can find the period's orders through the date index and reach their items through the PEDIDOS_ITENS foreign key. NF_ENTRADA then hangs off as an outer lookup. The result set does not change: an inner join followed by a left join on a column of the items table gives the same rows in either order. The grouping, the sums and the default sort by REF_PRODUTOS stay as they are. I prefer this to forcing a plan, because a forced plan would break when the filters vary. I also update the comment above description() to record why the join order matters, so nobody moves the outer join back. A test should check that a period filter gives the same rows and totals as before, including items with no NF_ENTRADA, and ideally that the plan reads PEDIDOS by its date index.